Today kav-host can only load a plugin that exports the one fixed entry symbol, load_kav_pre_end_of_game. A library built for a different plugin, such as a hello-world plugin with its own load function, cannot be run or described. When loading fails, the message names only that one symbol. The host should find a plugin's entry from the library's file name, and users should be able to name the entry explicitly on run and describe (and serve). That way several plugins can be exercised with the same tool, and a load failure says which names were tried.

Right now the run command builds its play options and hands them to PlayFile, which calls host.Load(pluginPath). Describe resolves the plugin path and calls host.Load(plugin). Neither passes any entry information. The host looks up only KAV_PLUGIN_ENTRY_NAME, so any library whose entry has another name fails with "has no entry load_kav_pre_end_of_game". The cause is the single hard-coded symbol. The cure has two parts: let Host::Load take an entry name, and, when none is given, derive candidate names from the library's file name.

In the host, I give Load a third parameter, an entry name. An empty name means "derive". A separate EntryNames function builds the candidate list. The file name is taken after the last slash or backslash and cut at the first dot. If the name begins with "lib" and has more than three characters, the first candidate is load_ plus the stem without "lib". Next comes load_ plus the whole stem. Every non-word character in these names becomes '_'. The old fixed name goes last, with duplicates dropped. An explicit entry is the only candidate and gets no fallback, because if a user named it, silently picking something else would hide a mistake. Load tries the candidates in order and collects them into the error text "has no plugin entry (tried …)". I derive from the file name rather than probing exported symbols because there is no portable way to list them.

For this tool file, I add one shared option spec, kEntryOption, with "--entry" and value NAME. I add it to both run's and describe's spec tables. Run copies line.Value("--entry").value_or("") into play.entry. PlayFile needs to forward options.entry to Load, and the options struct needs that field. Describe passes the value straight to Load with a default version. Both help texts document --entry. Run's help spells out the default rule; describe's refers back to run's. Serve needs the same option and the same Load call. Its help and option block still carry merge conflict markers against the --no-auth work, and those have to be resolved by keeping both options.

There are edge cases. A path ending in a separator, like "dir.d/", gives an empty stem, so only the fixed name remains. "lib.so" is exactly "lib", so no stripped candidate is added. A plugin whose file is libkav_pre_end_of_game.so yields the fixed name first, and it must not appear twice. Hyphens, as in kav-hello.dll, become underscores. The loop must stop once a symbol is found, and it must not try any lookups when the library failed to load.

Tests should pin EntryNames over these cases: Unix lib prefix, a Windows path with a hyphen, the default plugin's own name, "lib.so", a trailing separator, and an explicit entry. The system-library load test needs to expect the new error text, with the per-platform list of names tried. A run or describe check with --entry naming a wrong symbol would be worth adding to confirm the option reaches Load.